`dump_json` sometimes writes floats with more digits than needed. For example, 124.2029872436622 gets a 17th digit it does not need. Floats should come out as the shortest digits that read back to the same value. They should always carry a decimal point or an exponent, as in "2.0" or "1e+15", laid out the way they are now. String escaping should also be defined exactly and covered by tests, for both `Json` and `OrderedJson`.

`dump_json` probably hands number formatting to nlohmann's serializer, whose Grisu2 digit generation is not always shortest. So some doubles, like 124.2029872436622, gain a needless 17th digit. I can't adjust that from outside the serializer, so I'll write values myself. For floats I'll get the shortest round-trip digits from `std::to_chars` in scientific form, split off the sign, digits and exponent, and place the point myself. I won't take `to_chars`' general format: it doesn't force a ".0" and its switch to exponent notation doesn't follow the same rules. I'll mirror nlohmann's thresholds instead, so most existing output stays the same. Numbers are positional when the point lands from 4 places after to 15 before the first digit. Otherwise they use d.ddd followed by the exponent exactly as `to_chars` writes it, such as "e+15", "e-05" or "e-324". Non-finite values still become null.

The tests should pin the boundaries: 123456789012345.0 stays positional while 1e15 switches to an exponent, and 0.0001 stays positional while 1e-5 does not. They should also cover -0.0, the subnormal 5e-324, NaN inside an array, negative integers and the uint64 maximum. For strings, the tests need the quote and backslash escapes, the five short escapes, lower-case \u00xx for other control characters, DEL and non-ASCII passed through raw, and escaping in object keys. The header comment should describe this contract.